When the program ends at start-up without opening its main window, it exits with status 0 in every case: a second copy refused, a failed sign-in, a search that cannot connect. Scripts and session managers cannot tell a program that could not run from one the user chose to close. It should exit non-zero unless the user cancelled the sign-in.

Right now main runs StartUp inside RunGuarded, ignores what it returns, sets result to 0, and calls app.exec only if some window is open. So every early exit reports success. That includes a start-up that threw, which RunGuarded catches. StartUp now returns an outcome that carries the main window and an exit status. It uses 0 when the window opened or when the user cancelled sign-in, and 1 in every other case.

In main I'll start the outcome at {nullptr, 1} and let the lambda capture it by reference to overwrite it. A start-up that throws never assigns, so it keeps status 1. That matches the rule that an error means the program did not run. The result starts from startUp.exitStatus, and app.exec still replaces it whenever a window is open. This matters because a log window may keep the process alive after a failure.

The start-up tests should pin down the status for each path: sign-in cancelled gives 0, sign-in failed gives 1, search not ready gives 1, and signed in gives 0.